Writing output to a name under /proc that points at an open file leaves the old bytes behind. Examples are /proc/self/fd/N for a file that has since been deleted, or /dev/stdout when stdout is such a file. The file gets the new content at the front, followed by the tail of its old, longer content. A pipe named the same way, such as /dev/stdout on a pipe, must keep working. The output should replace the file's content exactly and leave no stray files in the directory.

When OutputFile resolves a target as Target::Kind::Special, it opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC and writes in place. This covers names whose link names no real path: a pipe behind /dev/stdout, or a regular file reached only through /proc/self/fd after it was unlinked. Such a file cannot be replaced by a sibling rename, so in-place writing is correct. But the open never truncates, so a regular file keeps whatever lay past the new end. The fix is to add O_TRUNC, but only when s.target.status says the target is a regular file (S_ISREG). Pipes, terminals and character devices should be opened as they are today, because truncating them makes no sense and could fail. I am not truncating unconditionally, and I am not switching these names to the temp-file-and-rename path, because the deleted file has no directory entry to rename over.

The test needs to cover both cases. For the pipe case, a child process dups a pipe onto stdout, writes through "/dev/stdout", and the parent reads back exactly that text. For the deleted-file case, the test writes a long content, keeps a read descriptor, removes the file, writes "new" through "/proc/self/fd/N", and checks that pread from offset 0 returns only "new", with no old tail. It also checks that folderNames() is empty, so no temporary files are left behind.